Several tests each build an exam-month master record by hand: they set YukTuru to "Sınav" and give the same two holidays, 15.04.2024 and 19.04.2024. The repetition should go. An exam month should be declared one way, so the fixture can change in one place and the tests read as what they mean.

In the GiTRB window test, the exam-month case takes hesapla_fixture::Master() and then sets YukTuru, Tatiller101 and Tatiller102 on it before writing the folder. The recalculation, Hesapla window and Ilkyukler window tests repeat the same four lines. I want one shared fixture helper, ExamMaster(), next to Master(). Each test can then hand it straight to folder.Write. A local lambda in each file would still leave the definition scattered across files.

The recalculation case table picks its master by YukTuru. For "Sınav" it takes ExamMaster(), and otherwise it takes Master(). The other cases no longer set their YukTuru or the holidays themselves, so the fixture probably needs a look to confirm those cases still get the values they expect. That matters most if Master() carries no holidays of its own. The tests' expectations stay the same: the single warning, the count, and the 1276.20 total should still hold with the shared master.